The sentences that describe a broken or missing settings file are assembled by hand inside the countdown tick. That logic is out of reach of the settings-store tests, so they can't check what the window says for a missing file, an unmade folder, too few lines, a bad date line or unreadable title bytes. The wording should come from the settings store itself, so each case can be tested there and the tick only adds how the countdown continues.

Right now `CountdownTick::troubleText` switches on `LoadStatus` and formats Chinese sentences with paths it pulls from `m_store`. That means the file's trouble messages live in UI code and are only reachable through a tick. The store already knows its `filePath()` and `m_folder`. `FileTrouble` already formats "operation on path: reason". So I give `SettingsStore` a `troubleOf(LoadResult)` that maps each status onto a `FileTrouble`. To support it, `FileTrouble` gets new kinds (too few lines, bad target line, unreadable texts), new operations (reading the settings file, creating its folder), and an `as` that re-tags a trouble even when it already names an operation.

A few edge cases. When the folder couldn't be made, the folder trouble takes precedence over the missing-file trouble. The open trouble, which probably names a generic read, has to be retold as the settings file's. An Ok load with texts left intact gives no trouble. The tick appends its "goes on" clause except when there's no trouble or the texts are unreadable. The header also needs the encoding constant, which moves to a shared `SettingsText::kEncoding`. Tests cover every status's exact sentence, with native separators.